Several writers rewrite the NFS exports file (share setting and deletion, per-share rule updates), and each reads and then rewrites it without coordination. A change one writer makes between another's read and write is silently lost. Updates should be serialized. When another process holds the exports lock, a writer should fail with a lock error and leave the file untouched.

NFSIExportsUpdate checks its arguments, then opens a temp file next to szFile and builds the new contents there. Probably it also reads the current exports file to carry over the other paths unchanged. Nothing stops two processes from interleaving, so the last one to rename its temp file wins. I'll take the shared exports lock (qvx::shares::kExportsLock, with its kExportsLockSeconds wait) through qvx::FileLockHold right after the parameter checks. Holding it before the temp file is created keeps it held across the whole read-and-write. This one update routine is probably what TENVNfsRuleSet and TENVNfsRuleChangePath use, so locking here covers every writer without repeating the lock in each entry point. If the hold fails, I log "Cannot lock %s" and return -1 before touching anything.

Open questions. I need to confirm FileLockHold sets TLIBC_ERR_LOCK on failure. I also need to check that no caller already holds this lock, or the second take could block or fail. The test should hold TLIBC_LOCK_EXPORTS exclusively from another holder. It should then expect set and change-path to return -1 with TLIBC_ERR_LOCK and the file byte-identical. After the holder is released, the same set should succeed.